In the Zelbar PlayList window, dragging the title strip or the green resize grip does not track the mouse. The window moves or grows further than the pointer went, and resizing can jump when several moves arrive quickly. Both should follow the mouse exactly, one pixel of window per pixel of movement, so that the playlist can be placed and sized precisely.

In the constructor, `Panel3` and the grip `M` each get `installEventFilter(this)`, and near the end `qApp->installEventFilter(this)` is already installed for key preview. An application filter already sees every event once for each receiver, so each mouse press and move on the title strip and the grip probably reaches `eventFilter` twice: once through the application and once through the widget's own filter. A move handler that adds an offset therefore applies it twice. Removing the two per-widget filters is cleaner than adding a guard in `eventFilter` that would tell the two calls apart. The single application filter then serves keys and mouse alike, and I note that in the comment beside it. Key preview keeps working because that filter stays.

The grip has a second fault. `MMouseMove` computes the new width from `M->x() + x`, with the left edge clamped to 350 when it is at or below 350. `M`'s position only changes when `layoutControls` runs. A resize of a shown window is reported later, so after one move has resized the window, the next move can still see the grip at its old place and overshoot. Calling `layoutControls()` at the start of the handler, after the `leftHeld` check, puts the grip where the window currently shows it. That relies on `layoutControls` probably reading the current size, which is worth confirming. A test should drag the title by a known distance and check that the window moves by exactly that much. It should also send several grip moves back to back, without processing events in between, and check that the final width matches the pointer, and that the 350 clamp still holds.